The startup programs overview offers no way to mark entries as always allowed. Users who trust an entry's signer have to wait for a change question and tick its check box there. Selected overview rows should instead be able to get an allow rule directly, after a confirmation.

The main form needs to turn selected overview rows into allow rules. Each rule needs the row's signer, and the accepted entry in the monitor's snapshot must be checked with RuleMayCover, which refuses programs that are not validly signed or are told what to run. TChangeMonitor already has SnapshotEntry, which looks up the accepted entry by section and value name and returns nullptr when there is none. It is private, though, and used only by the monitor's own restore logic. I could copy Snapshot() and search it in the form, but that repeats the matching rule and can drift from how the monitor itself finds entries. So I move the declaration into the public part, next to Snapshot(), and document the nullptr case. Its behaviour does not change.

Callers must handle nullptr, because a row may name an entry that is gone by the time the user acts. Such rows, like unsigned ones, are listed as left out rather than given a rule. A test should cover a name that exists, an unknown name returning nullptr, and the same value name in two different places resolving separately.